The search can now be told that some words are weak, meaning no two of them may cross in a fill. The random differential test compares the complete search against a brute-force model, but it never uses weak words. That leaves the new rule unchecked on random grids. It is unknown whether the search finds a fill exactly when one without weak crossings exists, whether its fills avoid such crossings, and whether its preference order still holds once those fills are excluded. The differential test should cover weak words as well.

Today the differential test builds a random instance of up to 4x4 with per-length lists, an alphabet and a repeats flag. It enumerates every fill with model::AllFills and checks three things against that set: that the search finds a fill exactly when one exists, that any fill it finds passes model::IsFill, and that each decision's word is the earliest its slot has among fills agreeing with the earlier decisions. SearchOptions now carries a `weak` predicate, and the model has WeakCrossing. The test still ignores both, so the search's handling of weak words gets no random coverage.

The cleanest fix is to make the model's notion of a fill match the search's. I'll add a set of weak words to Instance. Half the time I'll fill it by putting each word of two or more letters into it with probability one half, because weak only counts for words of at least two letters. Then I'll erase from the brute-force fills every one where model::WeakCrossing holds. The existing checks of existence, preference and agreement then apply unchanged to the narrowed set. I prefer this to adding separate weak-specific assertions, because every existing check automatically covers the new rule. The alternative of filtering inside AllFills would change a shared helper that other tests may rely on.

On the search side, I'll set options.weak only when the set is non-empty, so the null case ("no word is weak") keeps being exercised, and otherwise use a lambda that looks the word up in the set. The predicate takes a string_view, so it has to build a std::string to look it up in the std::set. That needs <set> and <string_view>. The `fills` vector can no longer be const, since entries are erased from it.

After IsFill I'll also assert that the found grid has no weak crossing. That makes a failure point directly at the rule rather than at a mismatch with the model. One edge case is that filtering can empty the fill set even though unfiltered fills exist, so the existing check that the search finds a fill exactly when one exists then expects the search to report no fill in that case.